When the records database goes away in the middle of a verification run, the recorder keeps trying to write each new point. It notes only the first error, then closes the run with its measured verdict as if the record were complete. The result is a record with gaps or with points out of order, shown as judged. Once the database is lost, the points should be kept safely and in order so they can reach the database later. The operator should see the run end as interrupted, with the reason given. Any password should be kept out of that message.

At present RunRecorder::AttemptFinished calls m_store.AddPoint for every attempt. On failure it saves the store's LastError into m_error, but only the first time. Nothing else changes, so the following attempts still go to the database. If the connection comes back partway through, later points land while earlier ones are missing, and their order is broken. RunFinished then calls m_store.Close with the real verdict and hands the unchanged RunResult to m_next. Because of that, a run whose points were lost is displayed with a pass or fail verdict. The error text is stored raw, and it may contain the connection password.

My plan is to treat the first failed write as the point of no return. A Lose() helper records the error with the password removed, using HidePassword and m_store.Database().password(). It then creates a PointSpool that holds the point that failed and every point after it, and calls m_stop if one is set so the run stops. I considered retrying each write as it comes, since the present code kind of suggests that. I rejected it because that is exactly what causes the disorder. Once the spool exists, every point goes only to the spool. Because the unique_ptr member holds a type the header probably only forward-declares, I need an out-of-line destructor.

In RunFinished, a failed Close also counts as a loss. When a spool exists, I want the run to end even if m_closeAtEnd is false, because the spool still has to be ended. I add the database reason to the reasons list and end the spool with kInterrupted. I then send m_next a copy of the result with the verdict set to Interrupted, so the record is never shown as judged. The normal path, with no spool and the close skipped, stays the same.

Other parts have to change too. The session needs to know the store is lost so it reopens it and picks up the spool notes. I still need to look at how PointSpool replays its points when the database returns. Tests should check these things: after an AddPoint failure, no further writes reach the store. Spooled points keep their order. The final verdict passed on is Interrupted, with the reason line included. The password never shows up in the error.